When the order server can't be reached, sending an order simply fails, and the user has to keep the basket and try again later. The user should instead be able to leave the order queued, see it as "В очереди" in the journal, and send the whole queue later. The catalogue must remember each queued order's server file name, and existing catalogues must upgrade without losing their journal.

A queued order is stored as a ZAKAZ row with STATUS 3. To resend it later, the row has to carry the name the order file will have on the server, so ZAKAZ gains an FNAME column through a new schema upgrade step added after addConfirmationFailures. I am putting the name on the order row itself rather than in a separate outbox table. The journal already reads ZAKAZ, and the name only matters while the row is queued. Older rows get a null FNAME after the upgrade. That is fine, because only queued orders consult the name.

This schema test lists the expected columns of every table. Its ZAKAZ row currently expects ID, DATA, STATUS, SUM_VAL, SUM_CONF and NUM, so it has to expect FNAME as well. That pins the upgraded layout down for fresh catalogues. Upgrading a version 4 catalogue while keeping its statuses is a separate test in the order store tests.